Paths that name folders with letters Latin-1 cannot spell, such as Cyrillic, emoji or the euro sign, do not survive the trip between the program and the host file system. The Latin-1 conversion drops what Latin-1 cannot hold, so such a folder cannot be reached or shown correctly. Paths should come back exactly as the user sees them. Latin-1 letters like "é" should still appear as Latin-1 inside the program and as UTF-8 on the host. Host names that are not UTF-8 should keep their bytes.

Today the only tools are `Latin1ToUtf8` and `Utf8ToLatin1`. The existing test shows that `Utf8ToLatin1` drops what Latin-1 cannot hold. Any path code that relies on this pair loses every character above U+00FF, so a home folder in Cyrillic comes back mangled. Converting the program's text wholesale to UTF-8 would avoid that, but it reaches far beyond paths. I would rather give paths their own two-way mapping. In path text, Latin-1 bytes stand for themselves, and a well-formed UTF-8 sequence for a character beyond Latin-1 is carried through untouched.

The core is a scanner that recognises such a sequence. A 2-byte sequence needs a lead from 0xC4 to 0xDF, because 0xC2 and 0xC3 encode U+0080 to U+00FF. A 3-byte sequence needs a lead from 0xE0 to 0xEF, and a 4-byte sequence a lead from 0xF0 to 0xF4. Each needs the right continuation bytes, and it must reject overlong, surrogate and above-U+10FFFF forms. Going to the host, anything else is one Latin-1 byte turned into UTF-8. Coming back, a 0xC2 or 0xC3 lead with a following byte goes through `Utf8ToLatin1`. Any other byte is kept as it is, so a name that is not UTF-8 survives.

The test should check both directions for plain ASCII, Latin-1 letters, beyond-Latin-1 letters, a mix of the two, and 3- and 4-byte characters. It should also cover a typed Latin-1 byte that starts no valid sequence, such as "\xc4" then "!", and a stray 0xFF on the host side. Call sites that convert paths with the old pair probably still need a look.